The sync hunt gives up too early. The limit is meant to cap how many babble bytes may come before the sync word, but the sync word's own four bytes are counted against it, so a frame with close to the full allowance of babble is wrongly rejected as timed out.

Right now HuntSync reads one byte into the top of `window`, then loops, bumping `skipped` before each further read and giving up once it exceeds kMaxSyncHuntBytes. That caps the whole hunt at kMaxSyncHuntBytes + 1 bytes read. But the sync word itself takes four bytes to shift into `window`, so only kMaxSyncHuntBytes − 3 bytes of babble can come before it and still match. The bound is meant to count babble alone.

I'd rather count bytes actually read, starting at 1 for the first byte, and compare against a ceiling of kMaxSyncHuntBytes + sizeof kSyncWord. Counting reads directly is clearer than adjusting an off-by-something `skipped` counter, and it lets a comment say why the extra four bytes are allowed. The check runs before each read, so the hunt never reads past the ceiling. Read failures still return TimedOut as before. A test should pin the boundary: exactly kMaxSyncHuntBytes babble bytes followed by the sync word returns Ok, and one more babble byte returns TimedOut.